The EditPortRestartAndExit test builds its list of invalid port entries by wrapping every literal in an explicit std::string, with the real port mixed into the same list. This makes the loop hard to read. The test should be easier to follow while still checking the same inputs in the same order.

Right now the test loops over a braced list of std::string values: an empty string, "not a number", "70000", "-5", "0", "99999999999", and finally std::to_string(run.Port()). It passes each one to EnterPort. Every literal is wrapped in std::string() because the last element is already a std::string, and brace deduction needs all elements to have the same type. The wrapping is noise, and it hides the fact that the last entry is different: it is the valid port the run already uses, not a bad value.

I'll keep only the string literals in the braced list. They then deduce as const char*, and the range-for's std::string loop variable builds a string from each one. The valid port becomes its own EnterPort call after the loop. This keeps the same inputs in the same order. The later checks stay as they are: port.dat is unchanged and the log never contains "Entered port".